The score wire format is defined in several places. This file and the HTTP worker each hold their own copy of the data and end markers. The escape rules live only in the score-record code. The game core has its own scramble routine, and the sample printer hardcodes the query path. These copies can drift apart without anyone noticing. I want one shared definition that the game, the HTTP worker and the score tools all use, with the bytes on the wire exactly as today.

Right now this file defines kDataMarker and kEndMarker at file scope, and its header exports them as extern. The HTTP worker declares identical arrays in its own anonymous namespace. The escape tables kEscChars and kEscLetters sit privately here. EscapeScoreData drops bytes that are 0 or 128 and above, and turns each listed character into a "*!" letter "!*" marker. UnescapeScoreData does the reverse. It fails on a raw byte at or below 32, a byte above 123, a raw character from the escape set, or an unknown marker letter. The worker and the game core only need these protocol pieces, not record parsing. So I will move them into a small protocol header and leave this file to parse and format records. The other option is to have the worker include the score-record header, but that would pull parsing code into the client.

The header will include the protocol header in place of Scramble.h, so existing callers of EscapeScoreData still get its declaration. The worker drops its private copies of the markers. VelkCore's table building and scrambling move to shared helpers, and the sample path comes from a shared query constant. The logic moves as it is, including the `i + 4 < raw.size()` bound, so an incomplete marker at the end still goes through as plain characters. Tests should check:
- escape and unescape round-trip on every escapable character;
- each rejection case;
- both markers are byte-for-byte unchanged;
- ScrambleTxt output matches what it gives today for a fixed key and game number.